The decorations list in the picture editor shows only bare 48-pixel icons. The only way to learn a decoration's name is to hover over it for a tooltip, which is slow to browse and gives keyboard and screen-reader users no text at all. Each decoration should show a readable name under its icon.

Right now showDecorations creates each QListWidgetItem with an empty text. The file stem is passed only to setToolTip, and it goes there unchanged, underscores and all. The list is in IconMode with 48×48 icons, Adjust resizing and Static movement. So visually, and probably to assistive tech too, each item has no label. I'll build the label once from the stem, turning underscores into spaces, and use it as both the item text and the tooltip. I keep the full path in Qt::UserRole, because selection presumably reads the path from there, so the label change doesn't affect what gets applied.

Once items have text, IconMode sizes cells from their content, so long names would make the columns ragged or overlap. I'll set a fixed grid of 84×76 and turn on word wrap, so names wrap inside a uniform cell. Very long names may still get elided; that's acceptable. A test should check that a stem like "gold_star" shows as "gold star" in both the text and the tooltip, and that UserRole still holds the path.